The randomized session test only ever runs one command at a time, so steps that group several commands and are undone as one never get exercised. The undo history is being reworked to keep only what changed, so grouped steps need coverage too.

Today RunRandomCommand chooses one of eighteen cases with pick(0, 17), and runs that single command. BeginStep and EndStep are never called from it. So the fuzzing never builds a step that spans several commands. The history is changing from whole-copy snapshots to a Step that holds only the touched pages, the placed counts and the view, or the whole copy when the page count changes. A grouped step is exactly where those partial records have to merge correctly. Examples are two edits on different pages, or a page edit followed by an add or delete of a page.

I'll let RunRandomCommand, about one time in ten, open a step, run one to three random commands inside it, and close it. A defaulted grouped flag keeps the inner calls from opening a group of their own, because nested BeginStep is not something I want to rely on. Groups in which nothing changes also come up naturally. The existing checks around this helper should then confirm that undo returns to the state before the whole group and that redo brings all of it back. I still need to look at how those checks compare states.